The map's shape classes have no way to report their geographic extent. A single shape, a typed list of shapes and a named group of shapes cannot say which north-east and south-west corners they cover. The main window code that is being ported, and later map features such as fitting the view to a group, need to ask any of these objects for those corners after asking it to recompute them. We want all three kinds of object to expose that extent in the same way, read back through common latitude and longitude accessors.

Today TQVShape and TQVShapes are plain TObject subclasses. They carry position, visibility and pointer members but nothing about an extent. There is also no common base for the typed shape lists that a group will own. Callers that want the corners of a shape, a list or a group have nothing to call. I want one way of reading the four corner values that works for all three, so the corners belong in a small shared class. I'll call it TQVGeoBounds, with protected FLatNE, FLngNE, FLatSW and FLngSW, all starting at 0, and public read accessors. Each of the three classes inherits it alongside TObject.

The other way would be to copy four fields and four getters into each class. That duplicates code and gives callers no shared type to take. Putting the fields in a mixin rather than in TObject keeps them away from clusters and from the rest of the object tree.

Recomputing is the owner's job. TQVShape and the new TQVShapeList get a virtual getBounds, since concrete shapes and lists will override it. TQVShapes gets a plain getBounds, because a group probably combines its lists' extents. For now each body is empty. The group holds no shapes and the only shape members are the ones the map control reads, so the corners stay at zero until real shape types fill them. The comments should say the values are valid only after getBounds. A test can pin down that a fresh shape, list or group reports all four corners as 0 both before and after calling getBounds.